palimoorctl's subcommand table marks which commands need the Windows desktop (new, windows, instances, status) only in their help prose. Each summary ends in "(Windows)" by hand and each help ends in "Needs Windows (or Wine)." by hand, with inconsistent wording and line breaks. The non-Windows builds still have to provide something to run for those entries. I want "needs Windows" to be a single fact about each subcommand. The listing, the help and the refusal on other hosts should all come from that fact and stay consistent. New desktop commands should need only that fact set.

Today every entry in kSubcommands carries a run pointer, including newCommand, windowsCommand, instancesCommand and statusCommand. Those only mean something on Windows, so a Linux or other POSIX build of palimoorctl has to link something under those names. The POSIX commands file says its windows and instances "say that they need Windows", so that is probably done with stubs there. It still needs a look whether new and status get the same treatment. The marking a user sees is typed into the strings. The summaries end in "(Windows)". The `after` texts end in "Needs Windows (or Wine)." Sometimes that phrase sits on its own line, sometimes it is glued to the exit-code sentence, and for new it is split across two lines.

I'll add a `windowsOnly` flag as the second field of Subcommand and take every mention of Windows out of the prose. overallUsage appends " (Windows)" to the summary line when the flag is set. helpOf appends "Needs Windows (or Wine).\n" after the `after` text. For windows and instances the `after` text becomes empty, so their help reads as it does now. For new and status the sentence moves onto a line of its own after the exit codes, which is tidier than today's run-on text.

For dispatch I'll wrap the desktop commands' run pointers in an ON_WINDOWS macro. It keeps the function under _WIN32 and gives nullptr elsewhere, so the POSIX build no longer needs those symbols at all. A `kHasWindows` constant gates the check in runCtl: when a subcommand is windowsOnly and there is no Windows, it prints "palimoorctl NAME: needs Windows (run palimoorctl.exe there, or under Wine)" and returns 2. That check has to come before `subcommand.run` is called, because on POSIX the pointer is null.

I considered two alternatives. One keeps per-command stubs on POSIX, which spreads the knowledge across two files and is exactly the drift I'm removing. The other leaves windows-only entries out of the table on POSIX, but then `--help` and the listing would stop telling a Linux user that the command exists and where it runs. The table is already where everything about a subcommand lives, so a column there fits.

On ordering, I place the Windows check after readArguments and the --codepage choice. A malformed command line still gets the ordinary usage error for that subcommand, and only a well-formed request is refused as needing Windows. Both paths return 2, the code the help already documents for a wrong command line. Presumably `--help` is handled before this point, so help still works for windows-only commands on POSIX. That is worth confirming. The POSIX commands file's header comment should now point to the table's Windows-only column instead of naming windows and instances. Separately, line_command.h now lives under ctl/line, so its include here moves with it.

A test should pin several things down. overallUsage shows " (Windows)" exactly for new, windows, instances and status. helpOf for each of those ends with "Needs Windows (or Wine).\n", and not for check, explain and line. On a non-Windows build, running a windows-only subcommand with valid arguments prints the needs-Windows message and returns 2 without calling anything. On that build, bad arguments to such a command still produce the usage error.